Over USB, a generation-4 cycler can refuse the request for its state stream as busy. That request is the last step of initialisation. Today the USB test of this step covers only a cycler that stops listening after it sends its program. It does not cover a cycler that answers but refuses. I want both cases held to the same rules. A refused request is asked again only after a full resend period, as often as a step allows. When it is finally taken, the cycler streams and nothing is reported. If it is never taken, the failure is reported once, both in the log and to the connection's listeners, and nothing more is asked.

The USB connection test for generation 4 already covers a state-stream request that is not delivered. It works by deafening the simulated link after the program goes out. It checks three things. The ACTION message shows up as not sent. A cycler that listens again gets asked again, with "attempt 2 of 3" in the log, and then streams. One that never listens logs "did not take the request for its state stream" once and, after one more transfer's time, has been asked exactly InitialisationRetry::sc_attempts times. A refusal is a different case. The cycler hears the request and answers busy, so the transport never reports the ACTION as not sent. Nothing at present checks that such a refusal waits a resend period before retrying, rather than retrying at once, and that it goes through the same reporting.

I want to fold the refusal into the same data-driven test rather than write a separate slot. That keeps one statement of the contract on USB. The test gains a refusedBusy column and a resendTimeout column. The deaf rows keep sc_lossyResend. The refusal rows use sc_resend, a period far longer than a refusal takes to come back. That way a retry that fires on the refusal itself, and not on the timer, shows up as a short gap. The BLE tests being written alongside use the simulated peer's setRefusal hook with SimDeviceV4::isStateStreamRequest. I use the same hook here so the two transports are exercised the same way.

The refusal callback records the elapsed time of each refusal from a shared QElapsedTimer. The test then asserts that consecutive gaps are at least nine tenths of resendTimeout, which leaves some slack for timer jitter. For the "then taken" row, it refuses only while fewer than two refusals have been recorded, so exactly two refusals happen and the third request gets through. For the "for good" row it refuses every time, so there should be sc_attempts refusals. The state and the clock are captured in shared pointers. The rig's setup lambda captures by value, and they must outlive it.

Some checks do not apply to refusals. The deafened flag is never set. No ACTION lands in notSent, because the message was delivered. So those two waits run only on the deaf rows. The trailing check on the "ACTION START_SEND_CURRENT_STATE" count in the device's received log can stay as it is. A refused payload is probably not logged as received, but I still need to confirm that in the simulator. If it is logged, that check would fail on the refusal rows.

Reporting to listeners should also be pinned down, not just the log line. ConnectionV4 gets, or already has, a stateStreamNotTaken signal. The recorder counts it over a queued connection, the same way it tracks messageNotSent. The test expects zero emissions when the stream is taken at last, and exactly one when it never is. The final count stays at one after the extra qWait, so a late timer cannot report twice. The notSent count of sc_attempts applies only where the message really went undelivered. That check sits in the never-listens branch, which the "refused busy for good" row also reaches, and there notSent would be empty. I need to guard it by refusedBusy, or check that branch closely, before the refusal rows can pass.

In the listens-again branch, calling setIgnoringHost(false) on a link that was never deafened should be harmless. The "attempt 2 of 3" log wording is the other open point. That wording was written for a request that was not delivered, and I need to check whether the retry code logs the same message after a busy refusal. If it does not, that expectation also has to depend on refusedBusy.